There is no way to run a PMD 85 snapshot as the real computer. The library offers only a bare processor over plain memory, with no memory map, no monitor ROM and its mirrors, no start-up map, and no 8255s, I/O board or mapper. It also counts no video wait states. A program that touches the keyboard, the ports, AllRAM or the ROM area behaves differently from the real machine, and its timing is wrong. I want a whole machine of the snapshot's model that can be run, inspected and saved back to a snapshot. It should also work when no monitor image is supplied.

Today the processor object (quillet_cpu) runs over memory that the caller arranges, with quillet_cpu_map_rom and quillet_cpu_from_snapshot. A run ends at a stop address, on HLT, at a state or instruction limit, on a callback's request, or when quillet_cpu_call returns. quillet_stop_name gives words for reasons up to 6. None of this knows anything about the PMD 85. Nothing decodes the monitor mirrors or the ranges that read 0xFF. Nothing makes ROM writes vanish on the 48 KB models and reach RAM on the 64 KB ones, puts the PMD 85-3 ROM over video RAM at 0xE000, or applies AllRAM from the system 8255. Ports no device answers should read 0xFF, and state counts should include the video circuit's wait states.

I will add a machine handle that owns one quillet_cpu, rather than a second family of register, memory, run and trace functions. Every quillet_cpu_* call then acts on the machine. Reads and writes go through the map, and an `in` callback gets the first word, with a negative byte letting the device answer. Two calls would fight the machine's own map, so quillet_cpu_map_rom and quillet_cpu_from_snapshot on a machine's processor return -23. The processor is owned by the machine, so quillet_cpu_free has to ignore it. quillet_machine_free releases both, and null is accepted there.

The monitor image is the caller's to supply, so it must be optional. Without it, the monitor range reads 0xFF. A run that executes there cannot sensibly go on, so I add QUILLET_STOP_NO_MONITOR as reason 7, and quillet_stop_name must return "no monitor" for it. Booting means the monitor mirrored at 0x0000 until the first I/O write, so quillet_machine_boot without an image returns -23. Models take different image sizes, so callers need quillet_machine_monitor_fits and quillet_machine_monitor_sizes to check before creating a machine. A bad model gives 0 from the first and -19 from the second. A size the model does not take gives -13 from quillet_machine_new.

The snapshot supplies the model, the registers, all 16 pages, the ROM module, the mapper port and the AllRAM byte. That byte is stored as the system 8255 control word, 0x82 for on and 0x8A for off. The creation code needs the snapshot's value and reporter from inside the library. That is why the snapshot handle file gains accessors through capi_handles.hpp. quillet_machine_to_snapshot extends quillet_cpu_to_snapshot with pages 4 to 15, the mapper port and AllRAM. It must be all or nothing, so a failure halfway leaves the caller's snapshot untouched.

The remaining edges need care. MATO and ALFA have no port for the ROM module, so quillet_machine_rom_module_readable lets a front end warn about that. The 256 KB mapper exists only on V2A and V3, and only where the snapshot has it. The MIF 85 counter-0 interrupt likewise depends on the snapshot. quillet_machine_read_video copies at most 16384 bytes and returns -13 for more. Frames are 40 960 states and seconds are 2 048 000 states. quillet_machine_frames counts frames from state 0 and returns 0 for null.

Tests should pin the following down:
- The new stop name, the size query results, -13 for a bad image size and -23 for a boot without a monitor.
- ROM writes lost on a 48 KB model but reaching RAM on a 64 KB one.
- The 0xE000 overlay on the PMD 85-3.
- The start-up mirror ending at the first OUT.
- Reason 7 from a run that jumps into an absent monitor.
- -23 from map_rom on the machine's processor.
- That quillet_cpu_free on it changes nothing.
- That a to_snapshot round trip keeps the mapper and AllRAM.